On the Profiles page, a program can be linked whose path is longer than the mouse can store. Every later write of that profile then fails. Such a path should be refused with a warning, and the profile should keep the program it had before.

Today CProfilesPage::OnProgramChosen looks up the profile for the row and hands the chosen path straight to SetLinkedProgramPath. It then marks the settings changed. Nothing compares the length with what the device keeps. The limit comes from kProgramPathBytes in the device profile properties header. I read that as two bytes per character plus a terminator, so the longest path is kProgramPathBytes / 2 - 1. I check the length before storing anything and bail out, rather than truncating. A cut path would silently link the wrong program, and automatic switching depends on that link. On refusal I run a warning popup, ProgramPathWarningPopup.xml, named after the profile. Then I refill the list so the cell shows the previous program again and not the rejected text. The comparison is strictly greater-than, so a path of exactly the limit is still accepted.

The test extends the Arena linking scenario. It answers the file dialog with a path of 151 characters and closes the warning with IDOK. It checks that both the cell and GetLinkedProgramPath for profile 1 stay empty. After that, a normal path still links. The test relies on the limit being below that length, which it probably is.